When the socket owner is found from a recorded owner, the code checks whether that owner is still the same running process by reading its start time from /proc. That costs a /proc read on every lookup, even though the kernel's own process table is already available to us and can answer the same question. The check should consult the process table first. /proc should be read only when the table has no entry for the pid. Tests should show which source decided, and that /proc is left untouched when the table answers.

Right now `SocketOwner::recordedOwner` takes the record for a cookie and compares `processes_.startTime(pid)` against the start time in the record. If they differ, the recorded owner has exited, or its pid has been reused, and the caller falls back to finding the holder through /proc. So every lookup from a record reads /proc once. Other code in the project is being taught to look up a `ProcessRecord` from a `ProcessRecords` source, for example `LinuxProcessQueries` gaining a records pointer. `SocketOwner` should do the same. The table gives start times in the same clock-tick unit as the credentials, now that both sides convert through `clockTicks`.

I'll give `SocketOwner` an optional `const ProcessRecords*` next to the records pointer, defaulting to absent, so existing callers keep working. I'll ask the table first and fall back to `processes_.startTime` only when the table has no entry. I considered trusting a missing table entry as "not running", but the table can be incomplete, for example for processes that started before it was populated. Falling back to /proc keeps the old behaviour in that case. When the table does have an entry, even one with a different start time, its answer stands and /proc is not consulted.

In the test I need a fake `ProcessRecords` keyed by pid, plus a log of pids whose start times were read through the fake /proc. I'll use three cases with the owner recorded as pid 300. In the first, the table matches the recorded start time: the record's credentials come back and /proc is never read. In the second, the table has pid 300 with a different start time: the record is rejected, the /proc-derived owner is returned, and no start time is read from /proc, because the table already decided. In the third, the table lacks pid 300: exactly one /proc start-time read for 300 happens and the record's credentials are kept. The effective uid distinguishes the two sources, 4242 from the record and 1000 from /proc.